The cache folder is writable by every user, so anyone can leave a file there. When the media class is read from the daemon's info file in that folder, a file placed by some other user is taken at face value. The media class should come only from a file that root or the current user owns. Any other file should be ignored, just as if no file were there.

Right now ReadPlainFile opens the named entry under the folder's descriptor with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It calls fstat and accepts anything that is a regular file, then reads up to kInfoFileMax bytes. ReadInfoFileMediaClass then searches that text for the media class key. Nothing checks who wrote the file. The marker tests now expect the cache folder to be 01777: sticky, but open to all. So the owner is the only thing that tells the daemon's file apart from one another user dropped in.

I'll add the owner test to the same fstat on the open descriptor: st_uid is 0 or equals geteuid(). Checking the path with a separate stat before opening would leave a window in which the entry could be swapped. I use the effective uid because the process acts, and creates its own files, as that user. A rejected file gives the same empty string as a missing one, so callers need no new case. I'll rename the function so its name carries this rule. A test should run as root, change a real info file's owner to an unrelated uid, and expect an empty media class. A root-owned file should still yield its value.